The benchmark suite for the compound index does not measure how long it takes to open an existing index file from disk. We want that cost tracked alongside the other benchmarks, together with the on-disk file size, so regressions in open time show up.

The benchmarks already cover random seeks and rebuild-and-flush, and helpers like freshPath, scoresTag, keys and builtIndex set up the data. Nothing, though, times CompoundIndex::open on its own. If open ends up parsing headers or scanning the file, that cost hides inside other benchmarks or is never measured. I'll add a benchmark in the same style and register it in milliseconds like its neighbours.

I write the file once with CompoundIndex::writeFresh, outside the timed loop, using the usual tag and keys. I don't reuse builtIndex, because that probably returns an index that is already open, and I need only the file on disk. Each iteration opens into a fresh unique_ptr, so any teardown is timed too, and I pass the result through DoNotOptimize so the call isn't dropped. I pass false for the second argument of open, which I read as a read-only or no-create mode, but that still needs a check. I report the file size in KiB as a counter so open times can be read against data volume.